During a WAV-to-AVI export, the play time reported to the animation comes from the WAV bytes already read into the sound ring. Those bytes run a ring's length, 800 ms, ahead of what is actually playing, so replayed records change the picture before their sound. The play time should instead follow the song's position at the ring's play position.

Right now wavPlayTime converts ex->consumed into milliseconds, where consumed counts the WAV bytes the feeder has read into the ring. The first feeder call fills a whole ring before any frame is written, so frame k sees a play time based on kRingBytes + 7056·k bytes. The picture therefore runs a full ring ahead of its audio. The status should keep using consumed, because that reflects how much of the file is done. The play time needs a second counter. I'll keep a played count in ExportState and add each step's bytes to it wherever runExport moves ringPosition. I'll reset it to zero in runExport next to the ring-position reset, and again in startWavExport.

The test needs the play time for frame k to equal 7056·k bytes converted with /2·5/441, so frame 0 sits at zero. The status assertion keeps its clamped consumed value, capped at 999. The old check pinned frame 5 to 1000 ms. Under the new timing, frame 25 is the one that lands at one second.